Tests cannot drive yes/no questions or control the date and time. A question box would block the test run waiting for a click, and the wall clock gives a different time on every run. Tests of the run history, such as confirming deletion of a player with runs, need to pick the answers, record what was asked, and see a fixed date.

The test fakes bundle a fake tick clock, a wave log, recorded message boxes and help requests, and install them together for the test's lifetime. Nothing yet covers a Yes/No question, so a confirmation prompt would open a real modal box. Real wall-clock time is not faked either, so anything stamping runs with a date is not repeatable. I'm adding a hook for questions and a fixed wallClock value, which defaults to 2025-12-12 12:00:00 UTC, so tests can assert on exact stamps.

For answers I use a queue of TBoxAnswer values handed out in order. Once it is empty, each question gets its own default. A single fixed answer would not work for tests that ask several questions in sequence. Falling back to the default also copies what Enter does on the real box. Each question is logged in questions with its text, caption and default. The destructor clears both hooks. Tests should check the order answers are used in, the fallback once the queue runs out, and the recorded default.